When the interface isn't detected, or the line is lost, the status bar names the port only by its bare device name. The "absent" panel meanwhile describes it, for example as a USB adapter with its model, maker and serial number. Both should name ports the same described way, so users can recognise which adapter is meant. The description should also be controllable in tests.

Today the absent-panel helper has its own local NomDecrit. It calls DecritPort on the path with InfoDuPort, asking the system directly. The session's status texts in DetecteInterface and SurLienPerdu only use NomPort. So the two places name the same device differently. The panel's lookup is also hard-wired to the system, so a test can't give a port an identity. I'll move the description into the session as NomDecrit. It combines NomPort with what an injectable infoPort reports, defaulting to InfoDuPort, the same way enumerePorts defaults to PortsDuSysteme. An empty path, or no infoPort, gets an empty InfoPort. The helper receives a nomme callback and keeps the bare path when none is set, so Texte stops being static.

The detection test should install an infoPort that describes one device as an FTDI adapter. It should then check that the panel text and statut[2] both carry that description. It should also check that undescribed ports stay bare, and that the no-port case still reads "aucun port série".